The desktop manager and the desktop-bridge code still pass POSIX `pid_t` around, so their headers depend on `<sys/types.h>` and Unix semantics. Process ids should use one portable type throughout, so this code can build on platforms without `pid_t`.

Right now `desktopManager` keeps the current companion's id in `std::atomic<pid_t> pid{0}`. Its header includes the bridge's conn header but nothing that promises `pid_t`, so it probably gets that type through `<sys/types.h>` pulled in elsewhere. The rest of the bridge and platform layer is moving to `platform::ProcessId` from "platform/process.h". That covers `Connect`, `OpenVerifiedProcess`, `ProcessEntry`, `Child`, and `newPipeName`. So the manager's field should switch to `std::atomic<platform::ProcessId>`, and the header should include "platform/process.h" directly instead of relying on a transitive include.

The move changes one convention: 0 now means "no process" rather than -1. `Child` already resets to 0, and the checks turn from `<= 0` into `== 0` and from `> 0` into `!= 0`. The field's initial 0 fits that. I still need to check every reader and writer of `pid` in the manager's source. Any comparison like `> 0`, `< 0` or `-1` should become a test against 0, and values stored from `Child::pid()` must carry the new type without narrowing. Tests should pin that `pid` reads 0 before a run and after a stop, and that `runs` still counts companion starts.